The test helper that runs a shell command and captures its output has its own hand-written popen/fread/pclose loop, while the test suite probably already has a shared way to run processes. It should use that shared way, so there is one process-running path to maintain and the tests are easier to read.

Today Shell appends " 2>&1" to the command and opens it with ::popen. It reads the pipe in 512-byte chunks with std::fread, then calls ::pclose and returns whatever it collected. If popen fails, it quietly returns an empty string. This is a second copy of process-spawning logic, and probably duplicates a RunProcess helper elsewhere in the tests. RunProcess seems to return a result with an out field. Its exact behaviour, such as whether it also captures stderr or reports the exit status, still needs a look.

I'll keep the shell semantics by running "/bin/sh" with "-c" and the command, still with "2>&1" appended. That keeps pipelines and redirections in callers working, and stderr stays in the returned text. I'll add a comment saying so. Since popen and fread are no longer used, the <cstdio> include can go. Existing tests that compare Shell output, such as the stat, getfacl and getfattr listings, should produce the same strings as before.